If the receiver is unplugged while the station is at the Wait step of keyboard binding, no test checks what happens. That step should fail cleanly with the receiver-pulled reason and should not hang or report something else. It needs regression coverage alongside the other fault cases.

The parameterized fault suite covers keyboard binding with cases such as unanswered pairing status, which leads to KeyboardTimeout, and closing the station at the Wait label. Each FaultCase has a name, a setup lambda (useKeyboard here), a pre-step hook, and a per-tick hook. It also has the expected step name, the FailReason, and a message string. There is a ClosedAtWait case, but no case where the hardware disappears at that same moment. Pulling the receiver during Wait is a realistic user action, and the step should report FailReason::ReceiverPulled rather than time out.

I'll add a case next to ClosedAtWait and model it on it. The per-tick hook calls s.rig.bench.unplugReceiver() when s.display.label() is Label::Wait. The test then pins that keyboard_binding fails with ReceiverPulled and an empty message. Because the hook fires on every tick while Wait is shown, unplugReceiver probably has to tolerate repeated calls. That needs a check. I also need to confirm that ReceiverPulled exists and that the binding step detects the unplug while it waits. If it doesn't, the step code has to change too.